When the label list is refilled from the collector's count or from a text file, the current list is emptied first. If the file then turns out to be unreadable, or the key lookup fails, the user is left with an empty list and loses what was there. A failed load should leave the list exactly as it was, and only a fully read and looked-up source should replace it.

Today bColectoraClick calls lista_->Vacia() right after setting up ListaQuieta. Only then does it build the requests with SolicitudesConteo and preload their keys through Precargada. dxBtextoClick works the same way: it calls f.readAll(), splits the text with LineasTexto, and empties the list before the preload. Any ErrorFuente or lookup failure thrown after that point reaches the catch with the list already cleared. The fix is ordering. I move Vacia() so it runs after precargada.claves() and just before the AgregaArticulo loop in both handlers. In the text path, when Artnagreg is set there is no preload, but the emptying still comes after the whole file has been read.

For the text file I also stop using readAll(). I pass the QFile itself to the device overload of LineasTexto. That overload reads line by line and throws ErrorFuente on any line past its bound before it returns anything. A stray huge file is then refused cheaply and, with the new ordering, leaves the list untouched. The collector path already gets its lines from DescargaConteo, which uses the same overload. The LineasTexto tests cover the refusal and how much of the file gets read. Still worth checking by hand: a file that is refused, or a lookup that fails, leaves the grid's rows unchanged.